When a page or sub-album is open, there is no way to reorder its entries step by step or sort them. The page side's "↑" and "↓" buttons do nothing. The list's menu has no way to sort by name, kind or path. It also cannot tell whether the clipboard holds something to paste.

Users want to nudge selected entries up or down one place at a time. The entries should stay selected and remain in view. Users also want to sort an open container's lines. Without this, reordering an album is limited to drag and drop.

Today the image list panel can move selected rows as one block onto a target through MoveSelection, which drag and drop uses. Nothing moves each selected line by a single step, and nothing sorts the open container's lines. The page side's "↑"/"↓" buttons (SpeedButton15 and SpeedButton16) exist in the form but have no connection. I'll add MoveSelectedUp, MoveSelectedDown and SortLines(SortOrder) to the panel. The line reordering itself probably belongs with the album's entry-move logic, which is why the panel header includes "album/entry_moves.h". The panel then only takes back the reordered lines. That shared step becomes a private TakeReorderedLines. It swaps in the new line order, keeps each item's record so thumbnails and data survive, and reselects the previously selected lines by their old index.

I'll expose SelectedLines, returning the selected rows as indexes into the store's lines. It must return nothing in folder mode, because folder items aren't album lines. In that mode the move and sort commands should do nothing. Other edge cases to check are a selection touching the top or bottom and a non-contiguous selection. After the move, the first selected line should be scrolled into view.

For the popup menu's paste item, the panel shouldn't reach into the clipboard itself. The window injects a std::function<bool()> through SetPasteTest, and MenuFacts can consult it when it is set. The page side commands wire the buttons and show them only while a page or sub-album is open, alongside "戻る" and "適用". Tests should pin down several things: the step moves keep the selection; folder mode yields no selected lines; a sort reorders the store's lines and keeps items' records; and an unset paste test does not crash the menu.